Loading a table turns every record into its own heap buffer and copies that record's bytes out of the file image. On large tables this means many small allocations and a full second copy of the data, so loading is slow and memory use roughly doubles. Records should be able to live in shared contiguous storage, and where the caller allows it, they should read straight from the loaded file image without copying. Existing behaviour must stay the same: field access, size checks, out-of-range errors, record expansion, and appending, replacing and removing records.

Right now TriDbRecord owns its bytes through a unique_ptr array. The constructor allocates size_ bytes, copies up to slotSize from the source and zero-fills the rest. The copy constructor repeats that allocation. Resize allocates a new buffer for the template's current size and copies the kept prefix into it. TriDb holds a vector of unique_ptr<TriDbRecord>, and Load builds one for every slot of the file. Each loaded record therefore costs at least two allocations plus a memcpy. That per-record ownership is the thing I need to remove.

I'm changing TriDbRecord into a handle over bytes it may not own. data_ becomes a raw uint8_t pointer. A private constructor plus a static View(template, data) wraps existing storage with size_ taken from the template. The bytes-copying constructor stays for standalone records, such as the blank one AppendRecord builds or probes built by callers. It now fills a shared_ptr owner and points data_ at it, so the handle can use the default copy. I considered keeping a deep copy constructor. But TriDb now returns records by value from GetRecord, RecordAt and AppendRecord, and those must alias the store, not clone it. The catch is that copying an owned record now shares its buffer. I still need to check call sites that copied a record in order to mutate the copy independently.

BufferSizeOf moves from an anonymous namespace to a static member, because TriDb needs it to size the store's slots in Clear, Load and Create.

Assign switches from memcpy to memmove. With views, the source and destination can now refer to the same slot, or to overlapping storage, and memcpy is undefined for that case. The size check and its kRecordSizesDiffer error stay as they are. Write keeps its null check, because a default or empty handle can still carry a null data_.

Resize can no longer reallocate, since a view doesn't own its slot. The store is reset to BufferSizeOf(&recordTemplate_) after the template is loaded, so each slot is already the template's size. Resize only has to zero everything past min(oldSize, size_) so the new fields start blank. That matches the old result, where the fresh buffer was value-initialised. A negative oldSize still clamps to 0. GetKeyText and its keyText_ fallback go away because a view has nowhere to cache that. I need to grep for remaining callers and move them to GetFieldText(0).

On the TriDb side, records_ becomes store_. Load gains a view flag. The mutable GetRecord goes through store_.Writable, which probably copies view-backed data before handing out a writable pointer. FindRecord now returns a slot index. RemoveRecord compares the data pointers. RecordKeyIndex now takes the whole template and the store's slots.

Tests should cover several behaviours:
- loading with and without view gives byte-identical field text;
- a short slotSize is zero-padded;
- GetRecord out of range still throws kNoSuchRecord;
- mismatched Assign still throws;
- Assign from a record onto itself leaves it intact;
- ExpandRecordSize keeps the old prefix and zeroes the new tail;
- AppendRecord yields a zeroed record that stays valid after more appends;
- RemoveRecord and Compact delete the intended slot, and lookups still work afterwards.